The tests for the tape window reach straight into its members: the list, the popup menu and its actions, the picture, and even click handlers and the stored save file name. Because of that, the tape class has to keep all of this public just so the tests can poke at it. The tests should instead find the tape's parts the way they already find the main window's parts, and drive them only through what a user could do, such as triggering the menu actions. Then the tape's internals can be hidden without breaking the suite.

Today the exchange tests use tape->List1, tape->Meny, tape->Clear, tape->sawe, tape->help and tape->Image1_1 directly. They also call handler methods such as tape->Clear_Click() and tape->sawe_Click(), the drag-over answer tape->List1_DragOver(std::nullopt), and they read the field tape->SaveFileName. The main window is reached through controls(w), which looks up children by object name. The tape has nothing like that, so its members have to stay public for these tests, and the keyboard and laptop tests depend on the same access.

The shared test header gains a TapeControls struct and a controls() overload for the tape. It finds List1, Frame1_0, Image1_0, Image1_1, FindLine and Meny by name, and then the actions Clear, sawe and the rest under Meny. In this file each tape->X member access becomes controls(tape).X. Wherever a handler was called directly, I trigger the action instead: Clear_Click() becomes controls(tape).Clear->trigger() and sawe_Click() becomes controls(tape).sawe->trigger(). That is what a user's click does, so the tests still cover the same path and also check that the action is wired to the handler. Calls to the tape's real public interface stay as they are: currentLine(), appendLine(), resize() and the like.

Two assertions have no user-visible equivalent, so I drop them. The first is EXPECT_EQ(tape->SaveFileName, saved). The saved file's bytes are still compared, and fake.saveRequests still records the dialog request. Those show that the right file was written, so the stored name adds little. The second is the direct call tape->List1_DragOver(std::nullopt) returning IgnoreAction for a drag that carries no line. The main window's own-drag cases still go through ui::TestSeam. I could add a similar seam for the tape, but that would only bring back a way into internals, so I leave this case out. I should check whether any other test still covers it.

The protected helper over(), which sends a QDragEnterEvent and reads the drop action, moves into the shared header as dragCursor(), because other test files are likely to want it. Its body stays the same: the enter event is sent to the target's centre with copy and move offered, and IgnoreAction comes back if the event is not accepted. DragCursorsOverTheWindows then calls dragCursor for every target and keeps its table of expected cursors unchanged.

Two things need care. First, named<QAction>(Meny, ...) finds the actions only if they are children of the menu and have object names. The tape's construction probably already sets those names, but I need to confirm it, or every lookup fails at fixture setup. Second, controls(tape) builds a fresh lookup on each call. That is cheap enough in tests, and it means a recreated tape never leaves a stale pointer behind. The long chains of controls(tape).List1 get reflowed to stay within the line width.

The tests should still prove what they proved before. After Clear is triggered, two lines remain and Log.txt is kept until the next write. A save through the sawe action writes bytes identical to Log.txt, a cancelled save writes no file, and a failed save shows a message and leaves the old file alone. The menu shows four visible entries with the same texts, and the resize geometry keeps matching the twip formulas. The keyboard and laptop suites get the same member-to-lookup rewrite so that the tape's members can later become private.